The camp plug-in has no sabotage missions: the missions manager cannot offer a mission where the player slips into a rival camp complex past guards who walk their rounds and react to noise. We want sabotage missions available alongside the existing raid and rescue missions.

Today CampSession's createWorld builds the whistle detector, fee reader, camp set, missions manager and camp manager, and the session header owns those pointers. Nothing in the session knows about rival camp complexes, and no GuardSenses object exists for the guards in such a complex to share. A sabotage builder needs both. It needs the complexes to pick a target. It needs the senses, built on the AI file, the whistle detector, the throw sampler and the settings, so the guards it spawns can be put on endless duty rounds through GuardAI::startDuty.

I'll make the session own a CampComplexes value, filled first in createWorld, and a unique_ptr to GuardSenses created right after the whistle detector it refers to. Both need accessors or members in the header, and member order matters. The complexes and senses must outlive the MissionsManager and the registered builder that reference them. Declaring them before missions_ makes destruction reverse that safely. A test should check that the sabotage type is registered and that its guards start duty rounds.